The push-button sensor test in the program suite builds a type 86 device with ten keys and walks it through rockers, key functions, switching the sensor off and on again, and reopening. Ten keys make the device, its data and every expected tree bigger than the behaviour needs. Rebuild the scenario around a six-key device so it stays small and quick to read. It must still prove the same things: per-pair rockers, the dimming key with status, the undo of the switch, the fresh two-keys-per-pair rebuild, and stable stored data.

The fixture `TastsensorProgramTest` removes the project file and creates a new demo with `--type 86 --keys 10`. The main test then counts the stored lines carrying `,6555,` and expects ten. It turns pairs 2 and 4 into rockers and gives key 1 the dimming function with a status. It expects the "Bedienung" node to list Taste 1, Taste 2, Wippe 2, Taste 5, Taste 6, Wippe 4, Taste 9 and Taste 10, and the parameter grid to show five "Tastenpaar" rows. Later it switches the sensor function and checks the names "Wippe 4" and "Taste 10" in the three window states and in the stored blob.

None of that needs ten keys. Each key costs a stored line and a tree entry, and the long expected vectors are harder to check by eye. I am switching the fixture to `--keys 6`, which leaves three pairs. Most checks depend on the key count, so those move with it.

Which pairs become rockers matters. I could keep pair 2 and drop pair 4, but then only one rocker remains and the test stops showing that rockers sit per pair. I choose pairs 2 and 3 instead. Pair 1 stays as two keys and carries the dimming key, so the nested tree under "Taste 1" and its status object need no change. Pair 3 is now the last pair, so the last key of the device sits inside a rocker. No plain key follows the last rocker any more. That is a different edge from before, and a useful one.

The expectations follow from this. The `,6555,` count becomes 6, one per key. The "Bedienung" children become Taste 1, Taste 2, Wippe 2 [+] and Wippe 3 [+]. The parameter grid lists three rows: pair 1 as "2 Tasten" and pairs 2 and 3 as "Wippe". After the sensor switch, the first state still holds the taken-back edit and must contain "Wippe 3". The rebuilt state must contain "Taste 6" and must not contain "Wippe 3", because a new key operation starts with two keys per pair. The stored blob must have a line with `"Taste 6",6555,`. Because the last key was swallowed by a rocker before the switch, finding Taste 6 after the rebuild proves the rebuild restores the device's final key. The reopen check, where closing with `ABeenden` stores the same data, stays as it is.

The comment above the fixture still says ten keys and needs to say six. I also need to check whether other tests use `TastsensorProgramTest` or expect its ten-key layout. Any that do probably need their names and counts adjusted the same way.

What the test should pin down stays the same. Stored key objects match the key count. Rockers replace their pair's two keys in the tree at the pair's position. The grid shows one row per pair. Switching the sensor off and on rebuilds plain keys up to the last one with no rocker left over. Reopening the device stores identical data.